Saving an image writes straight to the destination path. A save that fails partway, or fails while writing TIFF metadata, can leave a truncated or broken file at that path, or delete a good file that was there before. If the destination is a link, the save writes through it. A save should replace the destination only once the complete file, including any metadata, has been written.

Today SaveImage opens the destination with OpenForWrite and encodes into it. After a successful encode it resets the encoder, fcloses the file, and then, for TIFF with metadata, calls WriteTiffMetadata on the final UTF-8 path. On any failure it unlinks that path. So a failed save either leaves partial bytes behind or removes whatever was at the path before, and a symlink at the path is followed. I want the encoder and metadata writer to work on a temporary file in the same folder, so the final rename stays on one file system and whole output appears in one step. The AtomicFile helper does this. I release the encoder unconditionally before Close, because the codec holds the file until it is released. Metadata goes to TempPath(), Commit renames into place, and Discard removes the temporary on any failure.

Edge cases are a failing fclose and a metadata failure after the pixels are written. Neither should touch an existing destination. The angles table and the other output writers probably need the same treatment and failure reporting. Tests should cover these:
- A failed save leaves an earlier file intact.
- No temporary file is left behind.
- A symlink at the path is replaced, not written through.
- TIFF metadata ends up in the committed file.